The album window sizes itself from fixed twips values without checking the screen. In the constructor, when it takes or gives back the main window's place, and when a flat window is stretched to the page's height, it can end up taller than the screen or partly off it. The page layout is also computed for a height the window never gets. The album window should stay whole on its screen. When the screen limits the height, the page should be laid out for the height the window can actually have, so nothing is cut at the bottom.

Right now FenetreAlbum calls resize directly in two places. The constructor uses Twips::versPixels(15225) by 11000. AffichageMignonnette calls it when dims_.hauteur differs from the window's height, so a window flatter than the page gets the page's height. prendrePlacePrincipale and rendrePlacePrincipale copy geometry between the album and the main window with setGeometry. None of these look at the screen. calculerDimensions asks GeometrieAlbum::dimensions for a page fitting the window's width, and that page can ask for a height the screen cannot hold. The page is then laid out as if the window had grown to it.

I'll route every window sizing through the shared PolitiqueGeometrie helper that the player, the statistics form and the photo display are being moved to. That keeps the "stay on screen" rule in one place instead of clamping by hand in each window. It uses redimensionner for the constructor and the thumbnail resize, and placer for the swaps in both directions. The swap matters in both directions because the main window receives the album's geometry too.

Clamping the window alone is not enough. AffichageMignonnette compares dims_.hauteur with the real height, so a window that could not grow would still get a page taller than itself. I'll do it inside calculerDimensions instead. When the window is normal (not maximized or full screen) and is a top-level window, I compute the wanted pixel height. I ask PolitiqueGeometrie::bornee what the screen allows at the current top-left and width. If that is smaller, I recompute dims_ for that height. I pass false as the last argument there so the page fits the given height instead of asking again for more. A child widget or a maximized window keeps the old behaviour.

Tests should check that the album window's size equals what bornee allows for the wanted rectangle, not the raw twips. They should also check that after a thumbnail is shown on a short screen the page height matches the window height. The config screen test elsewhere already follows that pattern. I should also confirm that dims_ stays consistent with PlaceBoutonsMiniAlbum after the recomputation.